The module's Direct2D code reads unlike ordinary Windows code. It creates the factory with an explicit IID, a null options pointer and a `reinterpret_cast`. It builds render-target properties, sizes, points and rectangles as bare aggregates, and it maps points through a local matrix helper. Our Direct2D header lacks the `IID_PPV_ARGS` form of `D2D1CreateFactory` and the d2d1helper.h conveniences Windows code expects, such as `D2D1::RectF` and `D2D1::Matrix3x2F`. I want the module to be written as it would be against the Windows SDK, with the same defaults. The header's interfaces should also declare only what the module actually implements and calls.

The header declares a small subset of Direct2D: the error codes, the resource, bitmap, render-target and factory interfaces, and the three exported functions `D2D1CreateFactory`, `D2D1MakeRotateMatrix` and `D2D1InvertMatrix`. It has nothing from d2d1helper.h. It also has no `__uuidof` association for `ID2D1Factory`, so `IID_PPV_ARGS(&factory)` cannot resolve. That is why `AttachWindow` passes `IID_ID2D1Factory`, a null options pointer and a cast `void**`. For the same reason the paint code keeps its own `Map` function and fills `D2D1_RECT_F` and `D2D1_SIZE_U` with braces.

To fix this, I give `ID2D1Factory` a uuid association with `DECLARE_UUIDOF(ID2D1Factory, IID_ID2D1Factory)`. I also add the C++ three-argument `D2D1CreateFactory` overload, which forwards to the exported function with null options. I still need to check that `DECLARE_UUIDOF` and `IID_PPV_ARGS` are defined in the headers this one sees. Next, a `D2D1` namespace gets the helpers the module uses, each with the SDK's defaults: `Point2F`, `SizeF`, `SizeU`, `RectF`, `PixelFormat`, `BitmapProperties`, `RenderTargetProperties`, `HwndRenderTargetProperties`, and a `Matrix3x2F` with `Rotation`, `Invert` and `TransformPoint`. I could keep the local `Map` and only add the overload. However, the point is that the caller's code should be something that also builds against the real SDK, so I use the SDK names and signatures and not project-specific ones.

The defaults need care. `RenderTargetProperties` defaults DPI to 0.0f, as Windows does. `AttachWindow` therefore passes 96.0f explicitly, which keeps what the old aggregate set. `HwndRenderTargetProperties` defaults to `D2D1_PRESENT_OPTIONS_NONE` and `PixelFormat` to unknown format and alpha, both matching the old literals. `TransformPoint` uses exactly the formula `Map` used. `Rotation` delegates to `D2D1MakeRotateMatrix` and `Invert` to `D2D1InvertMatrix`, so the matrix maths does not move. `Matrix3x2F` has no constructor of its own, so its members are uninitialised until `Rotation` fills them. That is fine because nothing reads a default-constructed one. `Invert` returns the success flag, and `PaintWindow` ignores it just as it ignored `D2D1InvertMatrix` before.

While doing this, I trim interface members the module never uses: `ID2D1Resource::GetFactory`, `ID2D1Bitmap::CopyFromMemory`, `ID2D1RenderTarget::GetTransform` and `ID2D1HwndRenderTarget::GetHwnd`. Removing the forward declaration of `ID2D1Factory` goes with the removal of `GetFactory`. Every implementation marked `override` has to drop its matching method. `Bitmap` loses `GetFactory` and `CopyFromMemory` in both its declaration and its definition. The render-target classes probably implement `GetTransform` and `GetHwnd` and need the same treatment, which I have to check. I also drop the guarded fallback for `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT`. Before that, I need to confirm that no code here still uses it, or that it comes from the WIC header.

Removing these methods shifts vtable slots. That matters only if something outside the project's own implementations calls through these interfaces with a different layout. I believe both sides are compiled from this header, but anything that calls by slot deserves a look.

Tests should pin the helper defaults: `RenderTargetProperties()` gives DPI 0, and `HwndRenderTargetProperties(hwnd)` gives a zero size and no present options. They should also check that a 90-degree `Rotation` about a centre, once `Invert`ed, maps the destination corners back through `TransformPoint` to the same points the old `Map` produced. Finally, `D2D1CreateFactory` with `IID_PPV_ARGS` should succeed and yield a usable factory, and `PaintWindow` at each rotation should produce the same pixels as before.